Case-insensitive matching breaks when the user-supplied case tables are not symmetric. Take a custom table where micro (0xB5) upper-cases to a letter whose own lower case is a different character. With the ignore-case modifier on, some spellings then fail to find the others. A pattern with one spelling, or a bracket class holding one spelling, may not match a subject that has the other. The fast first-character prefilter can also rule out a start position too early. Every spelling related by the tables should find every other one, in plain literals, classes and patterns that begin with a repeat.

The code reads the flip_ table in one direction only. When a bracket class compiles under kModIBit, it adds flip_[c] for each c already in the set. It never adds a c whose flip_[c] lands in the set. The first-character set computed in AddNodeChars does the same for kExactlyCi: it adds op[1] and flip[op[1]] and nothing more. The matcher's SameIgnoringCase likewise checks only a == b or flip_[a] == b. Standard tables make flip_ an involution, so one direction has been enough. With custom tables, flip_[0xB5] can be 0xCC while flip_[0xCC] is some other letter. Then "[\xCC]" fails to admit 0xB5, and a kExactlyCi of 0xCC leaves 0xB5 out of the first set, so a subject starting with micro is skipped before the matcher ever runs.

The fix is to treat the relation as symmetric wherever it is used. I could rebuild flip_ as a true involution when tables are set, but no single table can record both 0xB5→0xCC and 0xCC's own pairing. So each consumer has to check both directions. For the class, I keep a copy of the original set (plain) and test both InSet(plain, c) and InSet(plain, flip_[c]). Testing against the copy rather than the growing set stops the closure from chaining transitively. For kExactlyCi in the first-set code, I scan all 256 bytes for those whose flip equals op[1]. That scan costs little, since it runs once per node at compile time. The matcher's SameIgnoringCase gets the reverse test too. That code lives elsewhere, but it has to change together with this.

I am also renaming "piece" to "term" (ParsePiece to ParseTerm, plus its locals and the flag comment), and Piece to Term in the pattern generator as well. This is only a naming change.

Tests should set odd.upper[0xB5] = 0xCC on the cp1252 tables. Then "\xB5", "\xCC", "[\xCC]", "[\xB5]" and "x*\xCC" should each match both "-\xB5" and "-\xCC". The "x*" case covers a pattern starting with a repeat, where the literal that follows still has to reach the first-character set. Also check that "\xB5" does not match "\xEC", which pins down that the relation is not closed transitively.